Today vtlsl offers no way to set, for a single run, how many rows of each result set get printed. It always uses the configuration's MaxRows option, which defaults to 150. Scripted and batch runs often need every row, or a small sample, without editing the shared configuration. The wanted outcome is a `--max-rows N` command-line option, where 0 means all rows. Bad values should get a clear German usage error. A GRIDVIEW MAXROWS inside the script should still take over from its line on.

Right now VtlslOptions::Parse knows --dsn, --null, --check, --yes and similar options, but nothing about a row limit. ApplyOptions loads the grid options from the configuration and passes them unchanged into SetRunSettings. I'll add a `std::optional<int> maxRows` so that "not given" stays different from 0. When it is set, ApplyOptions takes the options as well and overrides `grid.m_maxRows` before building the run settings. That makes it apply to this run only, without writing anything back to the configuration. Because it only seeds the starting settings, the script's own GRIDVIEW MAXROWS can still change the limit later. Usage and the header comment also need the new option.

Parsing goes through the same `value()` helper, so `--max-rows=` and a missing value fail the way they do for other options. After that the text must convert with toInt and be at least 0. Anything else, such as "-1" or "viele", reports "Die Option --max-rows erwartet eine Zahl ab 0, nicht '%1'." The option tests should check that 0 and `=25` parse, that leaving the option out gives no value, and that both bad inputs give that message. A run test should check that the config limit is overridden while GRIDVIEW MAXROWS still wins.